The card windows each keep their own copies of the frame's controls: the position label, the hint line, the three attachment file and description labels, and, in the article card, the four arrows. Each window fills these in its constructor by hand. This repeats across windows and is easy to get out of step with the frame. The vehicle card and the article card should get those controls the same way, under the same names, so other windows and tests keep finding them.

Right now TfrmFlotta declares lblPosizione, panInfo, lblFile01–03 and lblDesc01–03 as its own members. Its constructor copies them one by one from m_frame after building the CardFrame. TfrmMagazzino does the same in takeFrameControls, and it also pulls sixteen of its PictureCommands, arrows included, out of the frame with command(name). The vehicle card leaves out the arrows altogether. So each window keeps its own list of frame controls, and each list can drift. The shared set belongs with the frame.

I plan to have both windows inherit CardFrameControls from CardFrame.h and call m_frame->takeControls. Each window passes only its own commands: an empty list for Flotta, and the twelve command-column entries for Magazzino. The header then includes CardFrame.h instead of the forward declarations and record.h. The fields keep their names, so code such as w->lblPosizione and the callers that go through the "flotta" caller mode should still work. That still needs a check. A test that imports the owner from the customer search into the vehicle card should pin this down. It should see lblPosizione stay at "1" and see Save keep the fields the import does not touch, such as Note.